In the study simulation, Review always reads the learner's chances one day ahead, so it cannot model a learner who studies toward a real exam date. Each learner should be able to set an exam date that recurs every so many days. Review, and the Oracle's look-ahead, should target that date, so that exam-driven schedules can be compared against strategies.

Right now StudyMoment computes its horizon itself. horizonDay() returns day + 1, and horizon() returns utc plus one day. Review passes moment.horizon() to OutlookFromRecord. Oracle uses moment.horizonDay() as the "then" at which it weighs the learner's true recall after a right or wrong answer. Nothing outside the moment can move that target.

Inside the struct there is no plan, so the horizon cannot be derived there. I'm turning horizonDay and horizon into plain fields. The simulation loop fills them from the plan's exam cadence and sets the UTC one from the same day value, so the two can't drift apart. In this file, Review and Oracle just read the fields instead of calling the functions, and their logic stays otherwise the same.

Edge cases live in the exam-day computation, not here. With no exam set it must still be now + 1, which keeps the old behaviour. A test should check that with the exam setting at 0 the outcomes match the one-day look-ahead, and that Review and Oracle read the same horizon the loop supplied.